The trailing comments on the member declarations in this reverb class are padded with extra spaces to line up in a column that doesn't match the project's formatter. Running the formatter therefore rewrites these lines and creates noisy, unrelated changes. The file should already match formatter output.

The member block declares `excursion`, `lfoPhase` and `leftOut` with trailing comments spaced out to a fixed column. The formatter probably aligns trailing comments only across consecutive commented lines, with a single space before the `//`. Because `lfoIncrement` has no comment, `excursion` and `lfoPhase` form one group and `leftOut` stands alone. So the first two should be aligned with each other, and `leftOut` should get one space before its comment. The current hand-padded spacing fails that check, and anyone who formats the file picks up these whitespace edits in an unrelated change.

I only want to change whitespace: the declarations, initial values and comment text all stay exactly the same. I won't rewrite the comments or add comments to the neighbouring members just to make the column look tidy, because that goes beyond formatting. Nothing about behaviour changes, so no test is needed. The useful check is that running the formatter on the file afterwards produces no further changes. Other files in the project may need the same pass, and that still needs a look.